When another workstation closes a period or the year, this station's title bar keeps showing the old period, even after the module parameters are read again. The title should always show the period as it was last read from the parameters, so users aren't misled about where they are working.

Today the period shown in the title is set once and never refreshed. Reading the parameters again through STMEM(1, true) ends up in load_cache, which fills the cache from INICST_MEM and marks it loaded but leaves the title alone. So a station that started in 2024/BZ keeps saying so after another station has moved ST_RM to 202501. I think the right place to fix this is load_cache itself: every fresh read goes through it. After the values are cached, I set the Nssss holder from period_status_text applied to the kStRm value. Putting it in each caller that forces a reread would miss some paths.

This needs startup/helpers.h, plus assets/menus.h for period_status_text, probably. The test writes ST_RM as "2024BZ", forces a reread and expects GCFGNSSSS to give "[2024/BZ]". It then writes "202501", rereads, and expects "[2025/01]". Checking both values proves the title follows each reread and isn't just set once.